Replacing the whole text of an edit buffer, such as when loading a large page, is slow and wasteful: the replacement is recorded by reading the freshly inserted text back out of the editor widget, which makes a second full copy of the page. The buffer already holds the new text, so the replacement should be recorded directly from it, without that readback.

Today `SetText` converts the text to CRLF and UTF-8 and sends `SCI_SETTEXT` inside `programChange`. The box's `onModified` handler reacts to the before-insert and before-delete notifications that this triggers. From them it builds the edit for the buffer, calling `resolveInsert` and probably pulling the inserted bytes back out of the widget. For a whole-document replace, that means converting and copying the entire new page a second time, even though `SetText` already has it as a `QString`.

I will have `SetText` record the edit itself: one edit at offset 0 from the current `text()` to the CRLF form of the new text. It is skipped when both are empty, so nothing no-op is recorded. Then the box needs to ignore its own notifications while `SCI_SETTEXT` runs. Otherwise the change is recorded twice. So `RichTextBox` gets a flag, `m_recording`, that defaults to true. `onModified` returns early when it is false, and `SetText` clears it only around the single `SCI_SETTEXT` call. The flag is turned back on before `SCI_GOTOPOS`, which only moves the caret. I am not touching `onModified`'s other checks or the insert/delete handling for ordinary typing. A test should check that `SetText` on a non-empty buffer yields exactly one edit with the right old and new text. It should also check that replacing empty with empty records nothing, and that later typing is still recorded normally.